The AVI writer builds its own DVINFO, BITMAPINFOHEADER and WAVEFORMATEX blocks and scans DIF blocks itself with hard-coded offsets. Other code that needs the same format blocks, or reads DV frames, cannot share one definition, and the copies can drift apart. DVINFO extraction also misreads a frame cut to a single sequence: it returns that sequence's packs as if they described the second half. I want one shared place that reads and encodes these format blocks. The writer should only assemble stream specs. A truncated frame should give no packs, unless the caller says the data is damaged.

Today the writer does three format jobs inline. DvVideoStream appends a 40-byte BITMAPINFOHEADER field by field: biSize 40, one plane, 24 bits, the dvsd compression code, and the system's frame size as biSizeImage. PcmStream computes blockAlign as channels times whole bytes per sample, then appends a WAVEFORMATEX with tag 1 and cbSize 0. DvInfoFromFrame is a static member. It walks the frame with a private FindAuxPack helper that knows the DIF layout by raw numbers. Audio blocks are 6 + 16k for k up to 8, with the pack at byte 3. VAUX blocks are 3 to 5, each holding fifteen 5-byte packs. Section types 2 and 3 are checked in the top three bits of byte 0.

That layout knowledge already lives elsewhere. The DV pack code has its own offset tables for subcode, VAUX and audio blocks, and the DV system header defines the DIF block and sequence sizes. I plan to move the DIF geometry into a shared DIF-blocks header. That header will carry places, counts, pack offsets and the header DSF bytes, and the pack reader will use it. The format structures will go into a format-blocks module with a struct for each block and an encoder for each. The writer then calls EncodeBitmapInfoHeader(DvBitmapInfoHeader(system)) and EncodeWaveFormatEx(MakePcmFormat(...)). DvInfoFromFrame becomes a free function that returns a DvInfo struct, and EncodeDvInfo produces the 32 bytes.

I could instead keep the blocks in the writer and only add public accessors. But readers and tests need the parsed DVINFO fields as values, not bytes, and the writer should not own DIF parsing. Separating parsing from encoding lets a test compare structs or hex, whichever is clearer. PcmStream still needs blockAlign for scale, rate and sampleSize, so I take it from the built WaveFormatEx rather than computing it twice. DvType1Stream keeps its pad-or-truncate logic. The literal 32 becomes the DVINFO size constant.

The edge case that bothers me is the short frame. With sequences = size / 12000 capped at 64 and half = sequences / 2, a single sequence gives half = 0. The first-half search then covers nothing, and sequence 0 is stored in the second-half slots. That is plainly wrong. A one-sequence piece is the start of a frame, so its packs belong to the first pair. The new function should probably treat anything other than a whole frame as no frame and return zeros by default. An explicit damaged-extent mode would read the header's DSF bit to learn the system, so that a lone first sequence fills the first-half AAUX and the VAUX slots and leaves the second half zero. A null frame and a sub-sequence size (11999 bytes) must still give zeros. A blank frame must still give zeros too, because section-type checks reject non-audio and non-VAUX blocks.

The rest is housekeeping. The dvpacks and cstring includes leave the writer, and the writer's header drops the DvInfoFromFrame declaration. Its comment should say that dvInfo is the encoded DVINFO of a frame. The pack reader's header-byte constants move to the shared DIF header. Any other caller of AviWriter::DvInfoFromFrame still needs a look so it can switch to the free function and encoder.

Tests should pin several things. The hex of a whole NTSC frame must keep the same eight dwords in both the normal and the damaged mode. A 12000-byte cut must give zeros normally. In damaged mode, the same cut must give the first pair's source and control, zeros for the second pair, the VAUX packs, and zero reserved words. The blank sample, the 11999-byte cut and the null pointer must all give zeros. The written AVI files must still read back correctly in external probes, which shows the encoded BITMAPINFOHEADER and WAVEFORMATEX are still read correctly.